Pressing F2 while a repertorisation is running flips the search between quick search and sequence search and relabels the mode buttons partway through the run. A run should keep the mode it started with. During a repertorisation, F2 should only beep and leave everything as it was, including the abort flag. Esc must keep ending the current run, and F2 outside a run must keep toggling as before.

Right now `Suchmaske::tasteUnten` sets `ESC_ABBRUCH` to 1 for Esc and to 0 for any other key, then calls the member `modusUmschalten` on F2 with no check at all. The repertorisation probably lets keys through at its yields, so an F2 there switches `SCHNELLSUCHE` and the captions mid-run. It also clears an Esc that was just pressed. The repertorisation code has no `Suchmaske`. It works with `SearchState`, `store::Common` and a `SearchScreenView`. So I'm moving the key handling and the mode toggle out of the class into free functions in the search namespace that take those three, and `Suchmaske::Taste` becomes an alias of the shared enum. Both the window and the run then go through the same path. The guard is a check on `REPERT_LAEUFT == 1` for F2 that beeps through `common.sound` and returns before it touches `ESC_ABBRUCH`. That way an Esc pressed at the same yield still ends the run. The header needs a forward declaration of `store::Common`, and the source file needs to include its header.

In the tests, the screen test should set `REPERT_LAEUFT` and `ESC_ABBRUCH` and check that F2 adds one beep and leaves the mode, both captions and the flag unchanged. A repertorisation test should press F2 after an Esc in run 1 and on its own in run 2. It should check that each press beeps, that run 1 still reports the ESC abort, that run 2 succeeds with the same hits, and that the quick-search setting stays on during the runs and is off afterwards.